Batches on a GeoPackage store do per-message lookups before writing, and each one goes through GDAL's ExecuteSQL. That brings every layer up to date first and compiles an attribute filter anew each time, which costs more than the lookup itself. These reads should run cheaply on the connection GDAL already holds, returning typed column values, while GDAL's own counts stay correct.

The header today describes a small set of statements that bypass GDAL: the write lock, event ids and an e-mail folder's progress. They run on the SQLite connection GDAL holds, inside its transaction, each prepared once and reused. Its closing rule says these are only for tables GDAL does not write through a layer, because a row GDAL did not write would be missing from the feature counts it keeps. The lookups a batch makes before writing still go through ExecuteSQL or an attribute filter. Each call refreshes the layers and recompiles the filter, so when that happens once per message it costs more than the query.

I am adding a read path on the same connection, the query call with a row callback that the tests exercise. Reading does not change anything GDAL counts, so the rule can be narrowed: these statements may read any table, including layer tables, but write only to tables GDAL does not write through a layer. The header comment needs rewording to say this, and to name attribute-filter compilation as a second cost. A test should check that a row comes back with the right types: text with a quote intact, an integer above 32 bits, a real, and NULL. It should also check that ordering and the bound parameter filter rows correctly, and that every statement is finalized afterwards so the connection closes cleanly.